At LOG_ENDJAC the DASSL/DASRT routines print the first iteration matrix and then end the whole process with status 0. The fatal paths behave the same way: an out-of-bounds I1MACH and a call made after an unattended failure. That kills the host and forces death tests. These paths should stop only the current run, so the caller regains control and ordinary tests can check the output.

The dasrt step test runs under EXPECT_EXIT. It sends stdout to /dev/null, solves, and counts a clean status-0 exit with empty stderr as success. It prints "run completed" and exits 3 if the solve returns normally. Because of this, the output can only be checked loosely in a child process. The numerical routines should raise a ksv::Failure with status 0 and an empty message, the way they presumably will elsewhere in the project, instead of calling exit. The in-process test can then catch it, with no need for a fork. I would rather throw than set a flag and return. A flag would need every caller up the DASSL stack to check it, and it would leave the cleanup work undone.

The test captures stdout and stderr and calls solve inside a try. A normal return is a failure. In the catch it expects status 0 and an empty message. stderr must be empty, and stdout must contain "cj: " exactly once, which pins the dump to the first matrix only. The remaining death tests in the other test files get the same treatment, using a shared stopped_output helper.